The Insert dialog can add a button, an image or an item, but it gives the author no way to say what a picture shows. Screen readers and the kiosk's speech therefore have nothing to read for pictures. The author should be able to type a short text alternative while inserting an image or an item. When given, it should go in as an #alt line just before the picture's directive.

Today the dialog header declares the image, text, width, folder and page edits, with the folder and page edits sharing one frame and the others having a frame each. Nothing holds a description of the picture, so the directive the dialog produces is only the #image or #item line. I'm adding a separate "Text Alternative" group box with its own label and line edit. I'm not reusing the item's text field, because that field is the item's caption and an image has none. The new edit gets a public accessor, altEdit(), like the others, so tests can fill it in. A private helper, withAltLine, takes the finished directive and puts the trimmed alt text on a line before it. It leaves the directive unchanged when the alt text is blank.

The frame also needs several other changes. It has to be constructed, named, given geometry and placed in the tab chain after the width edit. It has to be hidden in button mode, since a button has no picture. Tests should check that surrounding blanks are trimmed, that the output is "#alt …\n#image …" for images and the same for items, and that an empty alt leaves the existing directives exactly as they are.